The HTTP client has no way to require that redirects go only to https; a plain-http hop is followed silently. Worse, a Location that cannot be resolved makes the redirect itself the answer, and bytes after an unrequested 101 reach callers without any head. Callers need an opt-in https-only redirect policy, with both malformed cases reported as errors.

Today `end_of_head` skips any status below 200 as interim and waits for another head. On a followed redirect it refuses an unrequestable target. But when `curl_url_set` cannot resolve the Location, it falls through and treats the redirect as the final response, so its body becomes the answer. I will make every redirect that is not followed end the chain. An unresolved target, an unrequestable one, or a non-https one when the new `redirects_https_only` option is set all become `redirect_refused`, and `next_url_` is set only when the target is allowed. I check the scheme on the resolved URL, not on the raw Location, so a relative Location gets the current scheme. I make this opt-in rather than building it into `is_requestable`, because that check applies to every caller.

libcurl treats whatever follows an unrequested 101 as body. So `body_piece` must fail when `head_done_` is false, which keeps `on_chunk` from running before `on_head`. The header comments should state that contract. They should also say that `on_idle` runs while the head is still awaited; I still need to confirm the wait loop really polls it then. Tests should cover a 101 followed by large, small and empty bodies, and a 103 followed by a close; each should fail as a send error. They should also run a set of unfollowable redirect targets, and add an https-only case where the plain-http request never reaches the server.